When a user types a value like "1e400" that no number can hold, the refusal message says it is "hors des limites" and quotes a range such as "d'au moins 0" or "entre -1E+15 et 1E+15". That is misleading: the value is not out of range, it cannot be represented at all. The message should say plainly that the number is too large and then re-prompt without quoting bounds.

Today an overflowing entry such as "1e400" takes the same refusal path as a finite value outside the field's bounds. The user sees "« 1e400 » est hors des limites : tapez … d'au moins 0" or "entre -1E+15 et 1E+15". The bounds are irrelevant here, and quoting them suggests the user only crossed a limit. The cause is probably that the parse overflows to infinity, which then fails the range check. The fix is to tell overflow apart from an ordinary range failure: say "est un nombre trop grand", then give the field's prompt without any bounds, for example "tapez le diamètre du haut en mm, par exemple 58".

The range message stays for genuine finite out-of-bound inputs. The validator code probably lives elsewhere and needs a look. The tests in this file and in the Fami2 tests need their expected Refusee texts updated. Both the lower-bound-only wording ("d'au moins 0") and the two-bound wording become the same "trop grand" form. A follow-up entry of "1e14" must still be accepted by the parser and then refused by the later "Valeur trop grande" check, so the two checks remain separate. The tests should pin the exact new text for each field type.